When a batch of probes asks for several workers and the process cannot start a single thread, because no stack can be mapped, memory runs out or a process limit is hit, the batch call fails with the thread-start error instead of doing the work. A batch that gets only some of its threads already carries on with those. The wanted behaviour is the same for none: run the whole batch on the calling thread, still polling, and give the same sizes as a one-worker run. This matters because the batch is fully able to run without help.

Today `Workers::start` reserves room for the wanted threads, then starts them one by one. A `std::system_error` from a start after at least one success ends the loop, and the batch goes on with fewer workers. When the very first start fails, it rethrows, so the error reaches the caller of `probeBatch`. The `reserve` call can also throw `std::bad_alloc`, and that is not caught at all. The case where no thread can start is exactly the one where the caller's thread is still there and could do the work.

So the library side needs `start` to return 0 instead of throwing, for `bad_alloc` from `reserve` as well as from `emplace_back`. The `Workers` destructor must also leave an untouched batch alone when `threads_` is empty, without stopping it, so that the caller can run it. It then needs a path that runs the batch on the calling thread with one arena, polling about every interval. `probeBatch` has to pick that path when `start` returns 0. How it makes that choice, and what it already does for the one-worker case, still needs a look.

The harder part is testing it, because thread creation has to fail on demand. Lowering the process thread limit with `setrlimit` affects the whole process, needs care to restore, and does not hold for a privileged user. Adding a thread-factory hook to the library would change its interface only for tests. Instead I define `pthread_create` in the test executable itself. The dynamic linker resolves `std::thread`'s call to the executable's definition before the C library's, or a sanitizer's. That definition forwards to the next one found with `dlsym(RTLD_NEXT, ...)`. An atomic `threadsLeft` (-1 meaning no limit) is decremented with a `compare_exchange_weak` loop so that concurrent starts cannot overshoot. At zero, the call returns `EAGAIN` and counts the refusal in `threadsRefused`. An RAII guard sets the limit, clears the counter, and puts the limit back to -1 on destruction, so no other test inherits it.

The existing `Batch` suite is then parameterised over worker count and thread limit together, not worker count alone. Every behaviour it already checks must then also hold with 2 or 7 workers and zero threads, and with 7 workers and one thread: matching one-probe-at-a-time results, the single poll of an empty batch, stopping through poll, and an exception from poll reaching the caller. The limit lives as a fixture member built from `GetParam()`. A struct parameter needs `operator<<` for readable failure output, and a name generator gives readable test names, since gtest by itself only numbers the parameters.

A separate suite pins the fallback directly. It compares sizes against a one-worker run, which is made before the limit applies, and checks that the batch finished, the failure is `Ok`, and poll was called. It also asserts that `threadsRefused` is above zero. Otherwise a batch too small to want threads, or an interposition that silently never takes effect, would pass without proving anything. The limits cover none, one and three of seven, so both the full fallback and the partial case run through the refusing path. `everyProbe(DOCS, 3)` probably repeats the documents so the batch is large enough to want several workers.

Finally, one test sets the limit to zero and runs a large batch with one worker and a three-item batch with seven. It expects no refusal at all. This pins that these cases never ask for a thread, since `probeBatch` clamps workers to the number of useful chunks. It also shows that nothing else starts a thread during those two runs, since the interposed function sees every thread start in the process.